Today the channel list export and import know only the program's own CSV layout. Users who keep their channels in a common radio-programmer spreadsheet format cannot bring one band of such a list in or send one out. They also have no spreadsheet-like view of the channels. The only way to edit is one channel at a time in the channel window.

What is wanted is the following. Export and import should also offer the common layout, and the user should pick the range family and band. There should be a "Channel Table" editor, reachable from the Edit menu and the tree, that accepts pasted columns. An import or a paste should each undo as a single step. The program should tell the user when rows carried a name or a mode that the radio cannot keep.

Today Document::exportChannels writes channelcsv::exportChannels straight to the chosen file. importChannels feeds the bytes to channelcsv::importChannels. No question about layout is ever asked. The FileChooser interface offers only openFile and saveFile, so a test's ScriptedChooser can script nothing beyond paths. The tree under the first top-level item has three nodes: channel information, option features, and the Roger Beep node at index 2.

The need has two parts: a second CSV layout that works band by band, and a table editor. For the layout I give FileChooser a virtual chooseChannelList that defaults to accepting the proposal. Export asks it before the Save box. Import asks it only when commoncsv::isCommonLayout recognises the file, so the user names the target band after seeing the file. I could put the dialog directly inside Document. Routing it through the chooser instead keeps the pattern the file boxes already follow: the desktop shows a ChannelListDialog, and tests answer from a queue. DialogChooser then needs the App so the dialog can use the messenger's language.

The proposals have to be clamped. The family comes from work.rangeMode, and falls back to 0 when that value is outside FamilyCount. On import, the band comes from currentBand of that family, and falls back to 1 when it is outside 1..BandCount. Band 0 means every band of the family, but only on export, so the import dialog must not offer it. The exported count in the status line can no longer be channelTotal, because a single-band export writes fewer channels. I count the newline-terminated lines under the header instead. After an import, a notKept count greater than 0 raises an information box with the table text.

The table editor needs a menu entry mnuChannelTable ("Channel &Table", "信道表(&T)") but no toolbar button. It also needs a tree node N13 placed second. That shifts the Roger Beep node to index 3 and makes the child count 4, so the existing tree assertions must move. The editor must stay in step with the channel window. One likely trap is that, after undo replaces the image, the table has to be rebuilt. The test should check that the editor is still there after undo.

The tests should pin down several things:
- The common export of band A in family 0 writes the exact two lines for A-01 and A-09.
- An import of that file into band B of a fresh document gives counts of 1 and 2.
- The stored rxFreq text is "290000", matching what the channel window stores for a typed 29.0000.
- The NotKept message reads "2 row(s) carried a name or a mode other than FM/AM that the radio cannot keep."
- A single undo restores the fresh bytes.

For the table, a two-line clipboard pasted at row 1, column 2 should raise band 1's count to 3, and one undo should restore the bytes. For the dialog:
- When exporting in the own layout, the band box is disabled.
- Picking the common layout with family 2 lists "All bands" first, and the choice reads {1, 2, 2}.
- The import dialog hides the layout box, shows band "D" for band 4, and is titled "信道列表" in Chinese.

The round-trip to the radio should stop adding a channel through addChannel. Instead it types 27.0000 into the table while that table is open beside the channel window, and checks that the slot found by findSlot(7, 2, 1) holds "270000" before the write. That shows an edit in the table reaches the image that goes to the radio.